The board grid repaints everything on every refresh. Each periodic update rewrites every cell, so an unchanged board still redraws all its rows. A single status change, such as choosing a new place from the menu, also causes more redrawing than the one row that changed. We want a refresh that leaves the board as it was to redraw nothing. A one-person change should redraw only that person's row. Header, text, colour and alignment must keep behaving as they do now. This keeps redraws cheap and observable.

FlexGrid is a QTableWidget. Every cell is a QTableWidgetItem that itemAt creates on demand, with row 0 mapped to the horizontal header item. Column alignments are held in m_alignment and stamped onto each item that itemAt creates. Nothing compares new content with old, so a refresh that writes the same text again still touches every item. The widget also cannot take a whole new body at once and work out what differs.

I am moving the grid onto a QTableView with its own model. The model will store the cells and be able to replace all data rows together, emitting dataChanged only for cells that differ and rowsInserted only for new rows. Diffing inside a QTableWidget would mean comparing item by item, and the item API has no way to do a bulk replace. A model lets tests simply spy on its signals. The row/col addressing stays as it is, with row 0 as the header. textMatrix and cellForeColor then read from the model, where an invalid colour means black. Current-cell tracking moves to selectionModel()'s currentChanged. Shrinking the grid still has to pull the current cell back inside it, so I put that shared step in one helper used by both setRows and setBody.

The grid's own test uses QTableWidget-only calls: horizontalHeaderItem, item()->text()/textAlignment(), and currentRow. These have to be rewritten against the model. Header text comes from headerData. Cell text and alignment come from index().data with Qt::TextAlignmentRole. The current row comes from currentIndex().row(). The assertions should stay the same, so the test confirms that column alignment still applies to both body cells and header cells after the move.